When Velmo runs from a desktop session it starts with a soft limit of 1,024 open files. Every connection, part file and watcher uses one, so a busy session can run out of descriptors and fail to accept connections or open files. Velmo should use the highest open-file limit the system allows, and should do so from the start of every launch.

At startup, main first recovers any interrupted update and then reads the command line. Nothing changes the process's file-descriptor limits, so Velmo inherits whatever soft RLIMIT_NOFILE the session gives it, which is often 1,024. Every connection, part file and watcher takes a descriptor. A burst of connections, such as many silent ones that hold open, can exhaust that limit well below what the hard limit permits. The fix I want is to raise the soft limit to the hard limit with getrlimit and setrlimit. Raising the soft limit up to the hard limit needs no privilege. I will not try to pick a fixed number, because a number could exceed the hard limit and fail.

I will call this right after recoverInterruptedUpdate, before the command line is read, so every path, including an update relaunch, runs with the raised limit. If getrlimit fails, or the soft limit already equals the hard limit, I return and change nothing. I ignore a failure from setrlimit, since the old limit still works. Tests probably also need to exercise a connection flood from a forked child. Those tests should check that a phone still gets through while many idle connections are held open.